Every place in the Qt desktop app that shows a localized caption repeats the same conversion of a localized standard string into a QString. MainWindow has one helper, ProgressSheet has another, and the rest convert inline. The app should have one shared way for all its UI code to get localized Qt text, so the call sites stay short and consistent.

Right now main() builds the parser description with QString::fromStdString(quillane::localizedString("ABOUT_TEXT")). MainWindow.cpp keeps a file-local text() helper that does the same conversion. ProgressSheet has its own lambda for it, and RecentFolders converts inline. That makes four copies of one conversion, and each file includes util/Strings.h only to get it. I want one function, localizedText in namespace quillane::qt, declared in a small LocalizedText.h header. Each of these files then includes that header instead of util/Strings.h. I'm not moving the helper into util, because util is plain C++ and shouldn't take on a Qt dependency.

main() sits outside the qt namespace, so it has to write quillane::qt::localizedText in full. The other files already live in that namespace and can use the short name. The returned text has to stay exactly the same: the new function should do the same fromStdString conversion, so non-ASCII captions come through unchanged. MainWindow also includes <QDir>, which it probably no longer needs, so I can drop that include. A simple test should check that localizedText gives the same result as converting localizedString for a known key, such as APP_NAME.